On Windows, if a folder (or anything else that cannot be opened) sits at SET.lock, the tank starts without any lock. A second tank can then run in the same folder. Windows should behave like Linux: one tank per folder, whatever sits at that name.

Today the header says that only on Linux is the folder itself locked as well. On Windows, a SET.lock name that cannot be opened ends in Unavailable, and the tank starts without a lock. A leftover folder called SET.lock therefore lets two processes both start. The fix is to lock the containing folder on Windows too, as Linux does, so Unavailable only means a file system without locks. I'd rather do that than treat an unopenable name as HeldElsewhere, which would wrongly refuse a lone tank. The comments on the class and on Unavailable need to lose their Windows caveats. The Windows side of the implementation also needs a look for how it takes a lock on a directory handle.

The existing Windows test should gain a case. It makes a SET.lock directory in the temp dir and checks that acquire still returns Held. While that lock is held, it checks that a second process gets HeldElsewhere, with its note still reported unreadable. After release, it checks that the path is still a directory, because release must not delete or replace something it never created. This needs QDir and QFileInfo included in the test.